When an instrument is added to the channel-selection dialog and every existing serial port is already taken by a chosen instrument, the dialog proposes the first existing port, not the instrument's own configured port. The user then has to correct it by hand. The wanted behaviour: in that case, propose the instrument's own port when that port exists, and let the existing sharing warning name the conflict. The dialog tests must keep checking deletion and port modification without depending on which port this fallback picks.

Today `PortPropose` tries these in order: a same-kind instrument's port, the instrument's own port if it exists and is free, then the first free existing port. If none is free, it returns `existants.front()`, or 0 when there are no ports. I am adding one step before that last fallback: the instrument's own port when it exists. The header comment describing the order has to be updated to match. The front-or-0 fallback stays for an own port that does not exist.

In this test file, the `suppressionPage` scenario and the modification scenario with its "port", "meme port", "ordre" and "moins" cases both put `bausch` on port 3, the same port as `polystat`. That ties what these tests expect to how the proposal resolves a shared or taken port. They are really about deleting a page and detecting a modification. I give `bausch` port 5 instead, so it no longer shares port 3 with `polystat`.

`suppressionPage` then expects `bausch`'s combo at index 1, which is probably port 5. The modification test changes direction to match. "port" now clicks port 3, a real change. "meme port" clicks 5, the port it already has. The final check expects `b->ComNumber` to be 3 after "port" and 5 otherwise. The `attendue` values for each case should stay valid, but I need to re-check them against the data table.

The new fallback itself deserves a direct test on `PortPropose` with every existing port taken. I would check three cases: own port present, own port absent (expect the front port), and no ports (expect 0). I would keep that test apart from these dialog scenarios.